When the patcher is started from a desktop launcher or file manager, it has no terminal. The question is asked on standard input, the input ends at once, and the program gives up with "nothing was answered… run it in a terminal, or pass --yes". To a user who double-clicked it, this looks like nothing happened. It should ask the question in a desktop dialog instead, showing progress and the final outcome. If no dialog program is available, it should open a terminal window and run there. If neither is possible, it should behave as it does today. Runs from a terminal, and runs with --yes, --check or --list, should not change.

Today main builds a TerminalUi on STDIN_FILENO and stdout and hands it to TerminalInterface, which implements HostInterface. The interface's explain clears the progress line and writes a diagnostic to stderr. trace simply calls explain when verbose is set. reportProgress only updates the stderr ProgressLine. Nothing watches how the program was started. With no terminal, askToUpdate returns inputEnded, and runPatchSession prints its hint and quits. The only output is on a stdout and a stderr that nobody reads.

The session code needs to work with more than one kind of front end. I am pulling the question and the boxes into a PatchUi interface that TerminalUi implements. runPatchSession takes a PatchUi&. The Answer and BoxIcon types belong to the interface rather than to the terminal class. main then picks either a DesktopDialogs or the TerminalUi and passes the chosen one as PatchUi&. TerminalInterface also keeps an optional DesktopDialogs pointer, so reasons and progress reach the dialogs as well. I am not adding a separate host for the desktop case. Diagnostics stay on stderr in both cases, and the dialog is an extra audience, not a replacement.

The launch has to be observed first, before anything is opened. A closed standard input is exactly the kind of evidence that shows there is no terminal. Once a file is opened it could take descriptor 0 and hide that. So observeLaunch runs at the top of main, and keepStandardDescriptorsOpen runs right after it. Whether to use dialogs also depends on the options. With --yes nothing is asked, and with --check or --list nothing is asked either, so answerYes and asks are filled in after parsing.

The fallback order is dialogs first, then a terminal window, then the old behaviour. rerunInTerminal runs the program again inside a new terminal window, with the same arguments and argv[0]. It only returns if no window opens, and in that case we carry on with the TerminalUi. Since the dialogs are child processes we wait on, SIGCHLD has to go back to SIG_DFL. If a launcher left it ignored, the children would be reaped automatically and their exit statuses, which carry the answers, would be lost.

explain and trace need to behave differently. Verbose tracing must never open a dialog, so I am splitting out a private say that only writes to stderr. trace calls say, and explain calls say and then noteReason. The dialogs' own diagnostics go to stderr through writeDiagnostic directly, not through the host. That probably keeps their complaints out of the reasons they collect. The progress line's text is also being made available on its own as progressText, probably so the dialog can show the same wording. Every exit after the dialogs exist must call finish. That includes the ambiguous and refused location returns, which right now just return exitUsage or exitPrefixRefused and would leave the user with nothing on screen. It also includes the normal end, before a held-back signal is reported.

Tests should cover these points. The decision should say no for a terminal launch, for --yes, and for --check or --list, and yes for a launch with closed or non-terminal input when something is asked. Descriptors 0 to 2 should be taken once keepStandardDescriptorsOpen has run. A verbose trace should never reach noteReason, while explain should. The refused and ambiguous exits should call finish with their own statuses. Without a dialog program, a failed rerun should fall through to the terminal UI unchanged.